Today the check that a growing block still fits under the process's cgroup memory limit is one process-wide function hidden behind the allocation helpers. Every run shares it, and nothing says it is safe to call from several threads at once. Runs need to stop being tied to global state, and blocks may grow on more than one thread. So each run should carry its own memory-limit check that threads can share without harm: the first MiB goes unchecked, the walls are found once, and the groups' use is read afresh at every check. Where no limit is known, everything fits. Separately, the cgroup lookups should work for a controller other than memory.

Right now memory.h offers `memory_fits(bytes)`, and `GrowingBlock::make_room` calls it before each `make_present` step. The cgroup header says `memory_fits` puts the pure parsing functions together for the process itself. So the walls, and whatever it does to skip small requests, probably sit in hidden process-wide state. Its comment promises nothing about threads, and it is one of several globals the store still leans on (the streams, the `tables` array, `table_count`), which the rest of this work is removing.

The cause is that the limit is tied to the process, not to the run that uses memory. Once blocks live in per-run structures and can be filled from several threads, a free function with hidden statics is the wrong shape. Its first-call setup can race, its running count can tear, and a test cannot get a fresh one.

I'll make it an object, `MemoryGuard`, that each run owns and that each `GrowingBlock` points to through `memory_`. Its `fits(bytes)` keeps the old meaning: true where no limit is known, false when `bytes` more would pass a wall. The state stays small and lock-free where that is cheap. An atomic counter holds the bytes asked, so the first MiB passes without touching the file system. A `std::once_flag` guards the single call to `find_memory_walls`, and `walls_` is only written inside that call, so later readers see it complete. I could have used a mutex around everything, but every check past the first MiB already reads the groups' use from files. Serializing those reads would only add waiting. `room_below_walls` takes the walls by const reference, so concurrent checks just read.

Edge cases. Two threads can cross the MiB mark together; `call_once` lets one of them find the walls while the other waits. A process with no memory controller, or groups without a limit, gives no walls, and then `fits` must stay true. The guard holds an atomic and a once_flag, so copying makes no sense and I delete it. `GrowingBlock` now needs a move constructor and move assignment that carry the guard pointer and null out the source, so a moved-from block frees nothing twice.

Other pieces. `find_cgroup_path` and `find_group_folder` take a `controller` argument that defaults to "memory", so existing callers keep their behaviour. The internal `cgroup_mount` takes the argument too, but with no default. For v2 the argument changes nothing, since the "0::" line and the "cgroup2" mount already cover every controller. `read_whole` stays private, but I expose `read_kernel_file` so that code reading other controllers' files doesn't need its own reader. The header gains `<atomic>`, `<cstddef>` and `<mutex>`. Every place that builds a `GrowingBlock` now has to hand it a guard, and callers of `memory_fits` need a look.

Tests should pin down a few things: the default controller still picks the memory line and mount, and a named one such as "cpu" picks its own v1 line and mount. `fits` is true under the first MiB and where no walls exist. A moved `GrowingBlock` keeps its data, guard and present count, and leaves the source empty. Many threads calling `fits` at once, past the MiB mark, should find the walls exactly once and still give answers.